On Windows, giving brisvel a quoted work-file folder that ends in a backslash, like "C:\My client\", makes the folder name end in a stray quote, so the work file goes somewhere wrong. Also, brisvel has no help or version answer. Windows users expect "/?" to print help, and Unix users expect "--help".

Today this platform header gives only the directory separator, the line ending and the input mode for each host. The Windows C runtime parses C:\My client\" so that the backslash before the closing quote yields a literal quote. build_output_path then takes the directory string as given and adds a separator after the quote. A Windows path never holds a quote, so on Windows it is fine to drop one trailing quote before building the path. On other hosts a quote is a legal file-name character and must be left alone. I express this as a per-host boolean beside the other host constants rather than an inline #ifdef in the path code, which keeps build_output_path portable. If the quote was the only character, the directory is empty and the bare work file name results, as with an empty argument.

The help request needs the same per-host split. Windows answers "/?" and elsewhere "--help" already covers it, so the host option doubles as "--help" off Windows. The help text also points to different documentation on each host. Tests should check that "client\"" resolves to the client folder on Windows and stays literal elsewhere, and that "/?" gives help only on Windows.